When the control connection is under TLS, TelnetAbort sends ABOR alone, with no Telnet Interrupt Process or Synch before it. Servers that look for the IP/Synch sequence to interrupt a transfer never get it. The full abort sequence should reach the server over TLS too, without breaking the encrypted stream.

Today TelnetAbort checks `!isTLS_ && sock_->Connected()`. Only in the plain case does it send IAC IP IAC through SendString and then Data Mark as a one-byte MSG_OOB send on the raw socket. Over TLS it skips all of that and calls Abort directly. The skip makes sense for the urgent byte: a raw ::send would insert an unencrypted byte into the middle of the record stream and corrupt it. But that reason does not cover the rest of the sequence.

So I'll split on isTLS_ inside the Connected check. Over TLS, the whole IAC IP IAC DM goes through SendString, inside the records, followed by Abort. We lose the urgent signalling, but the server still sees the Telnet bytes ahead of ABOR. The plain path stays as it is. A test with a fake TLS server should check that the received line is those four bytes followed by ABOR, and that a later QUIT still gets its answer, which proves the stream is still intact.